When one location in a "show items" request sits on a mount that has stopped answering, everything else suffers. The request's other locations, including plain local files, are reported as not reachable when the time runs out. Requests for files on healthy disks also queue behind the hung ones until the limit expires. Checks on a hung mount should hold up only that mount. Other locations in the same request, and requests for other disks, should be answered promptly from the disk. Each location should be reported as it really is: present, missing or unreachable.

Today `LocationChecks` sends each request as a single job to a shared thread pool, `LocationChecks::pool()`. That job asks the disk about the request's locations one after another and adds the answers under a mutex. There is a global cap, `checksUnderWayLimit` of 64. Past it, a request is answered at once from no answers. The existing test shows the effect: with a hung `/mnt/hung/f` first and a real local file second, the timed-out plan lists both as not reachable. The thread never got past the hung status call, so the healthy file was never asked about.

There are two causes. Within a request, the locations are asked serially, so one hung location starves the rest. Across requests, all checks share one pool, so a hung mount can fill every thread and every slot under the global cap. A request for a file on another disk then waits for the time limit too. Raising the cap or the pool size would only delay this. What is needed is to keep work apart by the device it touches.

The plan is to build `LocationChecks` on `Core::Work` rather than the pool. `Core::Work` gives each device its own lane, with a thread limit (`threadsPerDevice`) and a bounded queue (`queuedPerDevice`). When a lane is full, `run` refuses. Each location becomes its own job on its own device's lane, so one hung path ties up only that device's threads. Answers come back on the main thread, where a plain `unanswered` count replaces the mutex. The plan is handed over once, either when every answer is in or when the time is up. The old global cap goes away, and a full lane takes its place: when the hung device's queue refuses, the request is answered at once as not reachable. The constructor gains a `Core::Work&` so tests can supply their own device mapping and limits.

There are some edge cases to handle. A location that answers after the hand-over must not produce a second plan. Detached threads stuck in a call mean tests can no longer wait on a pool. Instead, teardown releases the mount and then spins until `work.busy()` is false. A hung location that finally answers "gone" should count as missing, not unreachable.

The test helper `HungMount` will own a `Core::Work` whose device function maps `/mnt/hung` to one device and everything else to another. It will count the status calls that reach other paths, so a test can see that they were actually asked. The safety bound on the semaphore grows to five minutes. It exists only to stop a fault hanging the run, and the new tests wait on events rather than the clock.

The tests need to pin down several things:
- The timed-out plan lists only the hung path as not reachable; I drop the assertion on the plan's refusal.
- Seventy requests against four threads and a queue of sixty still get some answered as not reachable at once, and all are answered after release.
- A request for a local file is answered from the disk even while a hundred hung requests fill their lane, with the time limit set to an hour.
- In one mixed request, the present and missing locations are asked while the hung one waits. When it finally fails with ENOENT, the plan gives the right tab, lists both missing paths and has nothing unreachable.